The stream framer treats any message that begins with digits 1-9, more digits and a space as an octet-counted frame. Firewall log lines sent over TCP without a PRI, such as "101 1 tap101i0-IN ...", are therefore mistaken for frames, and the leading number is read as a byte count. Such lines should stay lines. Only digits followed by a space and the "<" that opens a syslog PRI should start an octet-counted frame.

Today, in the `length` state, a space after the digits immediately parses the buffered digits as a count. It checks them against kMaxLengthDigits and kMaxFrameBytes, returning FrameError::bad_length on failure, and otherwise moves to `octets`. So "101 1 tap101i0-IN ..." is taken as a 101-byte frame, and the rest of the line is cut wrongly. A real framed message always opens with its PRI, so one more byte of lookahead is enough to tell the two apart. I'll add a `length_space` state after the space and decide on the next byte. If it is '<', the existing count parse and limit checks run there and the framer enters `octets`. Otherwise the digits are already in buf_, so I append the space and fall into `line`. If len_ equals kDatagramMax there is no room for the space, so I go to `line_full` instead.

finish() must treat `length_space` like `length`, so that a stream ending right after "123 " emits it as a line. The header comment needs rewording. Tests should cover a PRI-less firewall line that stays whole, "N <PRI>..." that still frames, an over-large count that still gives bad_length only when '<' follows, input split between the space and the next byte, and end of stream in the new state.